Two main-window tests, closeWhileShowWindowUp and geometryKeptAcrossRestart, resize the window to 520, 530 and 600 pixels wide. Those widths are probably now below what the window accepts as its narrowest size, so the resize is clamped and the checks no longer show that the width the user chose is saved on close and brought back after a restart. The tests should use widths the window really takes, so they keep guarding that behaviour.

Both tests resize Vantrel1 and then compare WINWIDTH, and in the restart test also width(), against the exact literal they passed in. closeWhileShowWindowUp sets one width, shows Ombrix1, and checks that the first close() only hides the 3D window and leaves WINWIDTH at that width. It then resizes 10 pixels wider and checks that the real close saves the new value. If the main window's minimum width is now larger than these numbers, which I expect given the wider content elsewhere, Qt clamps the resize and the literals stop matching. I could compare against width() instead of a literal, but that would accept a clamped value and hide a lost setting. I could also lower the window's minimum, but that would fight the layout. The better choice is to move the test widths up.

I'll use 660 and 670, keeping the 10-pixel step so the second close still proves WINWIDTH is refreshed and not left over from the first close. For the restart test I'll use 700. The move to (40, 30), the height of 650, and the expected 651 after FormShow adds one all stay as they are. I still need to check the window's actual minimum width and confirm that 660 is above it with some margin, so both widths land exactly.